Two silent-wrongness problems in the BOCPD observation models need fixing. First, a Poisson run's count sum saturates at the u64 maximum when an observation would push it past that. The update then reports success with a statistic that no longer matches the data. It should refuse the observation with a numerical error, the same way the Gaussian sums already do. Second, when a Gaussian run's sums grow near the top of the double range, its posterior has no finite predictive scale. Scoring that run fails, and so does every later step. Such a run should give every value density zero and die, so the detector keeps going.

Today gauss_eval does two jobs in one function. It checks the posterior (kappa_n, alpha_n, beta_n, nu and the scale s2) and then scores x. Any failure comes back as an error from log_predictive. In the Poisson branch of update_stats, the sum is built with checked::saturating_add. At the u64 limit it quietly clamps, so a run can carry a sum of kMaxU64 that is smaller than the true total, and it is still reported as a success.

For Poisson I replace saturating_add with checked::add. On overflow I return a numerical_issue naming both operands, in the form "poisson run sum={} plus count {} exceeds u64 range". Refusing is the right choice here: the Gaussian path already refuses sums that would overflow, and a wrong sufficient statistic corrupts every later predictive. Saturation of n through inc stays as it was, since n is a count of steps, not a statistic that has to stay exact. The existing test row that expects a saturated Poisson sum has to go. In its place I want rows showing that n still saturates while the sum stays exact, and that a sum landing exactly on kMaxU64 is still fine.

For Gaussian, the scale checks do not depend on x, so I split them out into gauss_scale and have gauss_eval get s2 from it. That split lets the kernel answer a separate question, has_finite_posterior: does this run's posterior have a finite scale at all? In advance_posterior, a failed log_predictive on a run with no finite scale becomes kNegInf, so the run dies. A failure on a run whose posterior is finite is still returned as an error, because that would mean something else went wrong. I could instead turn every scoring error into kNegInf, but that would hide real bugs. Telling "this run can never score anything" apart from "this score failed" keeps the errors that matter. For non-Gaussian stats, or when the stats do not match the model, has_finite_posterior returns true, so the original error still comes back.

Edge cases: gauss_scale has to be called with the same per-n terms that scoring uses, gauss_terms(s->n), so the check agrees with the actual failure. Moving the checks into a helper must not change the order of floating-point operations, or cached and fresh terms would stop giving the same bits. If every run dies, the changepoint mass c still collects (p + h) + lp0 from every run, whatever its pred, so normalization does not see an all-negative-infinity vector. That path still needs a look.

Tests should pin the Poisson overflow messages exactly. That covers a sum near the maximum plus a small count, kMaxU64 plus 1, and the largest double count below 2^64 on a run that already holds 2048. Each case should be checked through both the model's update_stats and a prepared PredictiveKernel, and both should give the same message. For Gaussian, a test should show that a run with a huge sum drops out while the step still succeeds.